After the code editor is closed, which saves the set and releases it, Ctrl+J (Adjust Grid) leaves the coding grid with no code set. The edits just saved never reach the grid's titles or pick lists. Ctrl+J should read again the set named in the Code File field. If the field names no existing file, the grid should stay without a set and the user should not be prompted.

When the editor closes, it saves the set and lets it go, so gCodeFileName ends up empty. The coding window's Code File field in dataFrm.Text1 still names the data's set. AdjustGridMnu_Click only refreshes the data grid, so with no set open the titles and combo lists lose the codes. I plan a helper that runs from AdjustGridMnu_Click before the refresh. It returns false right away if a set is already open (gCodeOpen not kFalse, or gCodeFileName non-empty), so it never replaces a set in use. It also returns false if the field is blank after trimming, or if the file doesn't exist. Otherwise it calls OpenCodeFile. The existence check matters because otherwise we might ask the user something they never requested, and OpenCodeFile's own prompt behaviour still needs a look. I call ensureLoaded first so Text1 is filled.

The test edits a group title and adds a code, closes the editor, and triggers Ctrl+J. It then expects gCodeFileName to equal the sample path, the code count to be 4, FG1[3] to carry "Speech" and "S|", and the editor to stay hidden. A second case discards the editor, points the field at a missing file, and expects no set, no open requests and no boxes.